Several gaps need closing, each with tests. Web addresses handed to the system opener can carry spaces, control, invisible or format characters, or bytes that are not UTF-8, and these should be turned away, while ordinary letters of any script still open. A call over the size limit is judged on its size before its key, so a wrong-key call is answered as "too large". If the data folder fills up or stops taking writes after start, nobody is told. A folder picked through a symbolic link should keep accepting saves into it.

Today `CommandChannel::handle` compares `message.size()` against `kMaxCallBytes` first and only then looks for the run's key with `Json::peek_member`. That has two consequences I don't like. A call that lacks the key but is large gets "call too large" instead of "invalid invoke key", so the refusal depends on the call's size. And the check needs the whole message in hand as one string, even though only its head and its length matter. I'll move the decision into a free function, `refuse_call(head, size_bytes, invoke_key)`, that checks the key first and then the size. It looks only at a head of at most `kCallHeadBytes` and a byte count. `handle` then just calls it and replies with whatever it returns.

The size is passed as bytes rather than taken from the string because the sender's notion of length can differ. Eighty-nine million "€" characters are three bytes each, and that is the case that has to come out as "call too large". The tests for this need a few cases. A good key at exactly `kMaxCallBytes` is admitted, and one byte more is refused with the exact byte count in the text. A wrong key is told as a wrong key at both tiny and huge sizes. So is a head that runs out before any key, a key cut short in the middle, and an empty head. The refusal writes a line to stderr, so the test captures it to keep the output quiet.

For the opener, the existing pattern checks already refuse a tab. I want the rule widened. Any whitespace, C0 or C1 control, or format character anywhere in the address should fail: NEL, the line separator, the right-to-left override, zero-width space, no-break space, ideographic space, U+FEFF and the tag characters. So should text that is not valid UTF-8: overlong forms, surrogates, truncated sequences and 0xFF. Percent-encoded ü and raw ü, 日 or an emoji must still pass. All of this is refused before the pattern is tried, because a pattern alone is a poor tool for classifying characters. The test is one table of cases, each printed when it fails.

For storage, I'll add a `StorageWatch` that takes two probes, free bytes and whether a write succeeds, so the logic can be tested without touching a disk. `check()` returns nothing when the state is unchanged, false when it turns bad and true when it recovers, and `persistent()` holds the current state. The boundary is `kMinFreeBytes` itself: exactly that much counts as fine, one byte less as a problem. Dropping on to zero after that reports nothing new. An unreadable free-space figure on its own changes nothing, but a write succeeding again while it is unreadable counts as a recovery. The platform side supplies `free_bytes_of` from statvfs and `folder_takes_a_write`, which writes a 4 KiB block into a probe file and then removes it.

For picked folders, the path given through a link like DocsLink should be resolved once, when it is picked, and stored as the real folder. Later requests through either name then map to paths in RealDocs, and the writes open the real folder without following links. The test should cover several things. A file:// form with %20 must decode. Only direct entries are allowed unless the folder is picked recursively, and a later recursive pick must allow sub/deep.json. A name that differs only in case, a longer sibling name, and the folder itself are all refused.

That test should also write two saves in a row through `open_folder` and `write_file_beneath`, and then read the bytes back from RealDocs. That proves every later save lands, not just the first. The channel's other callers of these pieces probably need a look once `refuse_call` and the watch are wired in.